The flight library window's list is getting three new per-flight columns, placed after the first six. Today the window sizes each column from its own fixed list of widths, so the new columns need sensible starting widths that match their short content.

The constructor of LibraryWindow keeps one width per column, counted in digit widths, and a static_assert ties the list's length to LibraryTableModel::ColumnCount. The comment says the header title wins where it is wider. Once the model gains three columns, the assert stops the build, which is the point of it. The widths are matched to columns by position, so the new values must go where the new columns sit in the model's enum. That is after the sixth entry (8), ahead of the pair of 20s. A value appended at the end would shift every later width onto the wrong column. I give the new columns small values, 4, 8 and 4, because their content is short. For the narrow ones the header title will probably set the width.

Comment stays hidden, and it is found through its enum name, so its position moving does not matter. The enum order in LibraryTableModel, with its data and headerData, needs a look so it matches these positions. Sections are movable, so any saved header state from an older column count also needs checking for how it restores. A test should check that each new column gets its intended initial width and that the existing columns keep theirs.